When a note's title, entered with Return, or its favourite star cannot be saved in the writing view, for example because the disk is full, nothing tells the user. The save result is thrown away, so the user believes the change was written. The same silent failure happens with a card's thought kind on the map. What is wanted is an immediate error report that says the change is kept. The edit should stay in memory as typed, not be reverted, so that the next save that succeeds writes it. Once a save succeeds, the report should not come back.

Right now BoardCanvasModel::submitTitle and toggleFavorite both call the library context's save() and cast the result to void. BoardMapModel::setCardThoughtKind does the same and carries a comment saying the kind stays in memory for the next save. The in-memory half of that already holds, but the user is never told. The other save failures in this model already go through operationError; closingSavesAtOnce, for example, checks for "The disk is full.". These two user actions are the gaps.

I plan to route both through a single private helper, saveUserChange. It calls saveKeepingChanges on the context from runtime/KeptChanges.h and, if that fails, sets operationError to the error it returns. Reverting the edit is not a good fit. Neither edit can be undone, and the title is what the user typed, so rolling it back would lose their work. Keeping it and telling the user keeps the error accurate and leaves the retry to the next save. The message should come from keptChangesMessage, so the wording stays the same in the list, inspector and map paths that share this behaviour. setCardThoughtKind gets the same call. I'm not repeating the note-versus-nullptr guard in toggleFavorite; it is already there.

The test is data-driven over the title and favourite cases. It arms failNextSave, performs the action, and expects operationError to equal keptChangesMessage("The disk is full."). The title should still be "Garden plans", or "Garden" for the favourite row, and the favourite flag should be flipped only in that row. The context should still report hasChanges. The test then clears the error and retries, calling submitTitle again or saving the context directly. After that, hasChanges must be false and operationError must stay nullopt, so a successful retry doesn't bring the old report back. I also want the header comment in the model's declaration to say when each field is saved and what happens when the save fails.